When no program for PDF documents is installed, Help > KORU User Guide only writes an error to the log, and the user sees nothing happen. The app should tell the user the guide could not be opened and show where the copied guide file is, so they can open it themselves.

Today showUserManual copies the guide into a private folder. It then posts to the main thread, calls uiPrompter().openUrl on a file URL and logs an error if that returns false. On Linux that check is probably weak. QDesktopServices reports only whether xdg-open started, not whether it found a viewer, so a missing PDF program is likely to go unnoticed. Even when the failure is caught, it ends up in the log, where a user will never look.

I want the prompter to open the file asynchronously and call back with whether it was opened. The Qt prompter runs xdg-open through QProcess and takes a zero exit status as success. If xdg-open cannot be found, it falls back to openUrl. If the process fails to start, it answers false. On failure I keep the log line and also run a modal Alert. Its messageText is "The KORU User Guide could not be opened", and its informativeText ends with the guide's path. The test should set the fake prompter's openUrlAnswer to false, trigger the menu item, and check both texts, including that the informative text ends with privateTemporaryDirectory() plus "/koru_user_guide.pdf".